The hint for foreign (English) commands only fires on an exact match. A learner who types "forwrd 50", "rigth 90" or the British "colour" gets no help with the Latvian command, because the misspelt word matches nothing. These are just the slips a beginner makes. The hint should also catch a word that is one letter away from a known foreign command: a letter added, dropped, or two neighbours swapped. Short words sit too close to one another to be mended safely, so those should still need an exact match.

Right now `foreignCommand` lower-cases the parsed word and walks `Entries`, looking for one whose `word` is equal to it. A match builds the `ForeignCommand`: the proposal comes from `latvianLine`, and only if `accept` takes it, and the message is chosen by the entry's `kind`. If nothing is equal it returns `std::nullopt`. That is why "forwrd" gets no hint. The lookup and the message-building sit in a single loop, so changing how an entry is found means pulling the two apart.

I plan to move the lookup into a small helper in the anonymous namespace. It returns a pointer to the entry, or null. An exact match goes first, across all entries, so that a word which is itself a command never gets mended into another one. Only if nothing matches exactly does it try near matches. The hint code already has `oneEditApart`, which handles one insertion, one deletion, or one swap of neighbours. It is file-local in another source file, so I will move it out and declare it in that file's header next to `nearNames`, rather than copy it. I could have used `nearNames` itself, but it works on a `QStringList` of names and returns names, not entries, so calling `oneEditApart` directly is simpler. After that, `foreignCommand` reads straight through with the same switch as before. Every branch but the `Repeat` one still passes `parsed.word`, the word as the user typed it, so a mended word is echoed as typed.

Short words are the risk. Two words of three or four letters are often one edit apart, and mending them would put a wrong command in a learner's mouth. So I require both the typed word and the entry's word to have at least five letters before a near match counts. The first matching entry in `Entries` order wins. Equal-size non-identical words pass only as a swap, because `oneEditApart` does not count a single substitution: "colr" against "color" passes as a dropped letter, but a one-letter substitution does not pass. Since "colour" is one insertion from "color", it is mended, provided "color" is in the table.

Tests should check that "forwrd", "rigth" and "colour" produce the same hint as their exact forms, with the typed word in the message. An exact match must still win over a near one. A four-letter slip must give nothing, and a word two edits away must give nothing. Moving `oneEditApart` must not change the existing near-word fixes, so those tests should still pass untouched.